On non-Windows builds, converting UTF-8 to code page 932 silently accepts some characters that Windows refuses. The yen sign and overline become a plain backslash and tilde, and the wave dash, minus sign, double vertical line and similar characters become look-alikes. A yen sign turning into a path separator is dangerous. Both platforms should accept and refuse exactly the same texts and report the same offset for the first bad character.

Right now utf8ToCp932 just calls convert("CP932", "UTF-8", …) and trusts it. The host converter maps a handful of characters one way only. U+00A5 and U+203E land on 0x5C and 0x7E. U+301C, U+2212, U+2016 and a few others land on code page look-alikes. So the call succeeds where Windows would fail. I can't list every such mapping ahead of time, so I'll use a round-trip rule: a character counts as held only if converting it back yields the same UTF-8. That avoids keeping a hand-written blacklist that could drift from the converter.

The common path stays cheap. Convert forward, convert the whole result back, and if it matches the input, return true. Only on a mismatch do I walk the input one character at a time, sizing each by its lead byte, and stop at the first character that doesn't survive its own round trip. Then I set badOffset to that position, clear the output and return false. A genuinely unconvertible input still fails on the first convert, with the offset that call reports. The test should feed "ok" plus each look-alike and expect false with offset 2. It should also check that the real CP932 counterparts (fullwidth tilde, hyphen-minus, parallel, fullwidth yen, and backslash) convert to the expected bytes.